The scan panel's second half is still empty. It is meant to hold the export controls, but they are not there, so users cannot export the scanned video list to Excel from the main window. The export controls belong beside the scan controls. They should follow the saved export settings (folder, Excel file, folder/extension columns, Excel format) and report the result in the status bar.

Today TMainForm::FormCreate builds the scan frame, gives the file box the frame's extension test and gives the frame the file box, and wires OnClear and the scan handlers. The scan frame's own comment says its other half is left for the export, yet nothing ever fills it. The export frame is a separate widget. I want the main form to create it and bind it to the existing actions: waExportFolder, waExportExcelFile, baColumnFolder, baColumnExtension and iaExcelFormat. It gets the same box as the scan frame so it exports the current list. Its setStatusText goes to showMessage, the same route the scan handlers use. To place it, the scan frame gets a setExportPanel method that reparents the panel and inserts it into the frame's horizontal layout after the scan half. That keeps the scan frame from having to know the export type.

A test should check several things. The export frame is found inside the scan frame, to the right of scanPanel and within the frame's width. Its folder starts at the personal folder. Toggling baColumnFolder updates its checkbox. With format 51 and two videos, clicking Export opens exactly one .xlsx file in Documents, and the status bar reads "Exported to " followed by that file.